When the first instance is busy or gone and stops accepting wake-up connections, later launches hang while trying to signal it instead of exiting. Every further launch should still notice the running instance, send its wake-up if it can, and exit immediately, even when nobody is taking the wake-ups.

signal_running creates an AF_UNIX stream socket with only SOCK_CLOEXEC, calls connect to the running instance's socket path, ignores the result and closes the fd. With a blocking socket, connect to a Unix stream listener whose accept backlog is full does not fail. It waits until there is room. If the first instance is stalled or no longer accepting, every later launch can sit in connect indefinitely. The wake-up is best effort anyway, since the result is discarded, so waiting buys nothing.

The simplest fix is to add SOCK_NONBLOCK when creating the socket. A full queue then makes connect fail at once, probably with EAGAIN, which we already ignore. A connect timeout or a poll loop would add code and still delay the launch. A dropped wake-up is fine because wake-ups collapse anyway. A test should fill the queue by launching many second instances, each under an alarm so a hang kills it, and assert that every one exits as Second.